Comparing a bare revision (the one a change was made on, or the one a deletion deleted) against a listed version takes a clumsy wrapper. Every caller builds a throwaway Version with all its extra fields spelled out. On top of that, the "keep the stored revision if it is the same as or newer than the listed one, otherwise stack a merged revision over the listed one" decision is written out twice, once for rows and once for remembered deletions. I want both comparisons and that keep-or-merge decision expressed once, with the same behaviour as today, so the row and deletion paths cannot drift apart.

Today, when the code holds only a Rev, whether the base a change was stored on or the revision a deletion deleted, it wraps it as Version{rev, false, std::nullopt, false} to call Compare. ChangedFrom, NewerThanDeletion, DeletedVersionOrOlder and the deletion bookkeeping all do this. MadeOnTopOf reads the stored rev, and if that rev has a non-empty digest and compares as Same or HeldNewer, it returns early. Otherwise it writes OnTopOf(stored, listed). DeletionKeptOver repeats the same early return by hand and then calls OnTopOf. So the rule "don't overwrite with something older" lives next to OnTopOf instead of inside it.

I'll add an overload, Compare(const Rev&, const Version&), that default-constructs a Version, sets its rev, and defers to the existing Compare. It should be declared in the header, with a note that it is for versions known only by their revision. This depends on the default Version meaning the same as the hand-written {rev, false, nullopt, false}, and I need to check the struct's member defaults to be sure. Then I'll turn OnTopOf into KeptOver, which returns std::optional<Rev>. It returns listed.rev when nothing was made or made has an empty Origin. It returns nullopt when made is Same or HeldNewer. Otherwise it returns the merged rev: the listed rev, with its generation raised to made's and its lineage interleaved. Both callers then write only when a value comes back.

One edge case needs care. MadeOnTopOf used to skip the comparison when the stored digest was empty. KeptOver instead checks made->Origin().empty() first and returns listed.rev in that case. I need to confirm that an empty digest implies an empty Origin, or the row path changes behaviour. The deletion path never checked the digest, so it compared even when the deleted rev's Origin was empty; with KeptOver it now skips that comparison there too.

OnTopOf goes away, so every other caller has to move to KeptOver. Probably only these two exist, but I'll search. Tests should pin down several cases: a stored rev equal to or newer than the listed one leaves both the row and the deleting entry untouched; an older or unordered one produces the merged rev with generation max(listed, made); no stored rev yields listed.rev; and the Rev overload of Compare agrees with the old wrapped form.